Decoding an MP3 today does not give back the samples that were encoded. Files written by lame carry encoder delay and padding, and those extra samples come through as silence at both ends. When Sorvane re-encodes a recording, the result grows a little longer each time, and its samples only roughly match what mpg123 produces. I want two things. A LAME-tagged file should decode to exactly its source's sample count, and at unchanged volume to exactly mpg123's gapless output. A count of samples taken from the headers alone should agree with that.

The present path works on libmad's fixed-point samples. ScaleSample takes a mad_fixed_t, then rounds, shifts by 13 bits and clips. ScaleFrameTo16 takes separate left and right channel pointers, with the right one null for mono. The decoding test can only hold the result loosely against mpg123 run with --no-gapless. The lengths may differ by up to a frame, correlation must be above 0.999 and the RMS difference below 16. It also assumes every frame is the same length: pcm.size() equals frames times frameLength times channels.

There are two causes. First, the decoder does not honour the LAME tag, so it keeps the encoder delay and padding. Second, its own synthesis and rounding differ slightly from mpg123's. Widening the tolerances or trimming by hand would not fix re-encoding growth. So I am moving decoding onto mpg123 itself, behind neutral types: Mp3FrameHeader, DecodedPcm and FrameFlow replace mad_header, mad_pcm and mad_flow.

I see two ways to apply volume. One is to take mpg123's 16-bit output and scale it; that rounds twice. The other is to ask for float when the volume is not 1.0 and round once. WantedSampleType does the second: it asks for Int16 at unchanged volume, so samples pass through one for one, and Float otherwise. ScaleSample therefore takes a float, and the block conversion takes one interleaved buffer. Scale16FrameTo16 keeps 16-bit input working when a volume does apply, through SampleFrom16. That function has to round-trip every 16-bit value at volume 1, and the test checks all 65536 of them.

There are several edge cases. NaN volume must give 0. Very large floats, up to the largest float, and infinite volumes must saturate and never wrap. The block conversion must match ScaleSample bit for bit and never write past the frame, including on the 16-bit path. With gapless trimming, the first and last frames are shorter. Elapsed time should still count whole frames, so it uses the larger of header.samplesPerFrame and pcm.length. FramePcmBytes should follow the samples actually delivered. Files without a LAME tag are not trimmed, but the Info frame must still never be heard. In a damaged file, lost frames mean the tag's end no longer lines up, and mpg123 then keeps the padding. mpg123 also gives up after 1024 bytes of junk unless --resync-limit -1 is passed, so the damaged-file reference has to be produced that way, not taken from the clean copy.

Other code has to follow. Every sink signature changes. CCollectingSink should take frameLength from the header, not from the delivered length. The test helpers need a gapless mpg123 reference next to the --no-gapless one. The re-encode job decodes from a byte source, not a whole-file buffer, and copies tag regions piece by piece. Remaining callers of the old buffer entry points probably still need a look.

The tests should pin down several things. At volume 1 and at each rate, the output must equal mpg123's gapless output exactly. The gapless cases cover odd-length tones at 44100, 22050, 11025 and 8000 Hz, mono and stereo, CBR and VBR, with ID3v2 (including padded) and ID3v1 tags. For each, the per-channel count must equal soxi's sample count when tagged and exceed it when not. The header-only count must agree with the decoded count, with nothing written to stderr. At half volume, each output sample doubled must stay within 2 of mpg123's sample. The clipped-sample counting must hold for both float and 16-bit input.